The table benchmark times building, walking, Locate and FindKey, but not closing and reopening a table, which a step does once per student and which has become a visible cost, mostly under Wine. It also assumes a POSIX host: it deletes its folder with `rm -rf`, and its FindKey key arithmetic overflows where `long` is 32 bits. It should measure reopening and run on Windows too.

Today the benchmark builds a 100,000-record indexed table, walks it in file order and in index order, runs 1,000 Locates and 1,000 FindKeys, closes it, and removes its folder by passing `rm -rf` to std::system. The FindKey keys come from `(i * 15485863L) % n`. With i up to 999 that product is about 1.5e10, which does not fit a 32-bit `long`, so on Windows the keys are wrong and may be negative. The cost of a close followed by an open is never measured, yet that is the path now being made cheaper: known keys are cached by path, and the file version is read without the volume query.

I add a timed loop of 1,000 Close and Open pairs after the FindKeys, reported through Informe like the other timings, and close the table once more at the end. The loop starts with a Close on a table that is already closed, so I need to confirm that this is a no-op. The multiplier becomes `LL`. For cleanup I delete BENCH.DBF and BENCH.MDX and then the folder through SO(), so no shell is involved. If the table ever writes other files, such as a memo, that list has to grow, or BorrarCarpeta fails and the benchmark exits with 1.